The jackknife of C0 runs its early leave-one-out passes in parallel, but each worker still rebuilds the whole life table from scratch for every pass. This makes the jackknife slow on larger data files, even though the bootstrap already has a faster way to compute a replicate's C0. I want the early passes to use that faster computation. Every result must stay bit-for-bit the same as today: each pass's C0, its pseudo-value, the stage statistics and the summed s(j). Saved analyses and comparisons against earlier runs must not shift.

Today `computeEarlyPasses` gives each worker its own `AnalysisState` from `workerState`, which copies the header, the time unit, `Lx` and `JackFullC0`. For pass k it runs `computePass`, the full life01 through life05 on the leave-one-out cohort. From that state it takes `JackC0(k)`, `JackPseudoC0(k)` and the n(x,j) through `countsOf`. Afterwards `replayEarlyPasses` builds a `WholeCohort` holding every record. For each early pass it runs life01 on that view less position k into the shared `stageStats`, and adds the saved counts into `Sj`. The cost is the full life table per pass.

The bootstrap's replicate engine already computes a replicate's C0 from a sample of source individuals on a fast path. Its comments say that path gives C0 to the last bit. A leave-one-out pass is just a replicate whose sample is every individual but k, in file order. So I plan to build one scratch state that holds the data file as a `SourceCohort`, filled with `storeRecordInSource`. Sample k holds indices 1..n−1 mapped to i when i < k and to i+1 otherwise. The bootstrap fields are set to match: `NumBootstrap` is the number of early passes, `BootSampleSize` is n−1, `SameBootSamples` is "No", and the results are sized with `sizeResultsFor`. Each worker takes an engine `Workspace`, computes replicate k and reads `BootC0(k)`. I could instead make `workerState` leaner, or keep `WholeCohort` and drop positions. Neither avoids rebuilding the table, and the engine already tracks the counts incrementally, so I reuse it.

A few other pieces must change with it. The pseudo-value is now computed outside life05. I move the formula n·C0full − (n−1)·C0 into a shared `jackknifePseudoValue` and have life05 call it too, so both paths use the same arithmetic, with n being `NumIndividualsInFile`. `storeRecordInSource` currently sits in an anonymous namespace and has to become callable from here. The engine needs accessors for the workspace's matrices and last age, so `countsOf` becomes a function of matrices, max age and column count rather than of a whole state. I still need to check that `copyHeaderItemsRead` leaves `NumIndividualsInFile` equal to the record count. The pseudo-value's n and the cohort size both come from it.

The replay keeps its logic but reads the scratch state. `without(k)` now builds a `CohortView` from the source arrays through `individualView`, skipping k, instead of erasing from a stored view. I need to confirm the views built that way match what `workingCohortView` produced, or life01's stage statistics could drift.

Edge cases come next. The engine notes that ages beyond the last one may still hold an earlier replicate's values. `countsOf` reads only ages 0..maxAge, so stale rows are never copied. The pass without the longest-lived individual has a shorter table, and the existing reasoning about the last two passes still applies. `NumSourceIndividuals` and the sample entries are 16-bit, which limits n the same way the bootstrap is already limited. When there are no early passes the scratch state is never built. A stop request still returns false before the replay, and the scratch state is simply dropped.

A test should run a data file through the jackknife both with parallel early passes and fully sequentially, then compare exactly, not within a tolerance. It should cover every `JackC0(k)`, every `JackPseudoC0(k)`, the final `stageStats` and `Sj`. It should include a file where the longest-lived individual falls among the early passes, and a thread count larger than the number of passes.